Programs that give tool bars text labels or pictures, or tree views pictures and in-place label editing, cannot be built against our controls today. The header that declares the common controls' messages, styles, structures and notification codes has nothing for a tool bar's strings, image lists or the common controls' own picture strips. It also lacks a tree view's image lists, the image callback, in-place editing of labels and the display-info notification. These names need declaring with Windows' values, so that such programs compile and talk to the tool bar and tree view the way they expect.

The header today covers the tree view's basics, such as TVHITTESTINFO with its point, flags and item, along with the messages and codes used so far. Nothing in it lets a caller set or query an image list on a tree view or tool bar. There are no codes for in-place label editing, and no structure to carry the item a parent is asked to describe. The tree view implementation is about to draw pictures before labels and to edit labels in an edit control. Its imageOf helper already relies on I_IMAGECALLBACK, TVN_GETDISPINFOA and NMTVDISPINFOA, so the declarations have to exist first.

I am adding them as a new block in namespace win after the tree view structures, with a tool bar part and a tree view part. For the tool bar that means TBSTYLE_AUTOSIZE and the string, image list, load-images, button-size and max-text-rows messages, each as WM_USER plus Windows' offset. It also means the IDB_ strip identifiers and the STD_ and VIEW_ indices, so programs can name pictures in the standard and view strips. For the tree view it means the image list get and set messages, the label-edit messages as TV_FIRST offsets, TVSIL_NORMAL and TVSIL_STATE, I_IMAGECALLBACK, TVHT_ONITEMICON, and the display-info and label-edit notifications. NMTVDISPINFOA holds an NMHDR followed by a TVITEMA.

HINST_COMMCTRL is the handle value -1, and a reinterpret_cast cannot appear in a constant expression. So it becomes an inline const rather than a constexpr, built through std::intptr_t so the negative value reaches the pointer intact. I write the notification codes as 0u minus the number so they come out as the wrapped unsigned values Windows uses, without signed-to-unsigned warnings. The header also has to include the image list API so that HIMAGELIST is known to anyone who sends these messages, rather than leaving every caller to include it separately.

The values have to match Windows exactly, because callers may pass raw numbers or compare codes they receive. I will check each offset against the documented ones: 403, 404, 410 and 411 for the notifications, 8, 9, 14, 15 and 22 past TV_FIRST, and 28, 45, 48, 49, 50, 58 and 60 past WM_USER. TVSIL_STATE is 2, not 1. The tree view code also needs handling around deletion: if the item being edited or waiting to be edited is removed, the edit has to end and the pending edit has to be dropped.

Tests should check that a tree view with an image list makes its rows at least as tall as the pictures. An item marked I_IMAGECALLBACK should make the parent receive TVN_GETDISPINFOA with the item's handle and lParam, and the image it returns should be drawn. TVM_EDITLABELA should produce TVN_BEGINLABELEDITA and an edit control that TVM_GETEDITCONTROL returns. Ending the edit should send TVN_ENDLABELEDITA exactly once, even when losing focus and an explicit end overlap. For tool bars, TB_LOADIMAGES with HINST_COMMCTRL should fill the image list, and TB_ADDSTRINGA labels should come back from TB_GETBUTTONTEXTA.